Two gaps in the platform layer. First, a capped folder listing keeps the smallest names of all entries, so a caller that only wants certain entries can lose them to unrelated files that sort earlier. Over-long unrelated names also wrongly mark the listing as incomplete. Second, while a named zone is in force for a calendar conversion, asking for the zone's abbreviations gives that pushed zone's names. Callers also cannot learn the machine's own TZ setting or its abbreviations. Both should report the node's own zone, whatever zone is pushed.

Today `plat_list_dir` feeds every entry through `list_add`. That skips "." and "..", sets `left_out` for a name of `PLAT_NAME_CAP` bytes or more, and otherwise keeps the cap smallest names in a heap. A caller that cares about only some entries has to filter afterwards. By then the heap may already have dropped wanted names in favour of unwanted ones that sort earlier, and nothing short of a larger cap fixes that. The filter has to run before the heap sees the name.

So I am giving `list_add` an optional `keep` predicate, and adding a `_where` variant of the listing that takes it. The old entry point stays as a thin wrapper that passes null, so existing callers are unchanged. The predicate runs right after the dot entries are skipped and before the length check. That ordering matters: an unwanted name that happens to be too long should not set `left_out` and make the caller think it missed something. Both the getdents path and the readdir fallback need the new argument. The other platform's stub just gets a matching stub that clears `left_out` and fails.

The zone side is the bigger need. `plat_zone_push` saves the previous TZ as "TZ=..." in `g_tz_saved`, with `g_tz_was_set` recording whether TZ existed, then installs the new zone and calls tzset. The current abbreviation query calls tzset and reads tzname, so during a push it reports the pushed zone. That is not what callers describing the node's local time need. One option is to restore TZ temporarily inside the query and re-push afterwards. That would run tzset twice more in the middle of a conversion, and glibc's mktime choice between repeated wall times probably depends on earlier calls, so I would rather not disturb it. Instead, I capture tzname[0] and tzname[1] into small static buffers at push time, after a tzset under the old TZ and before putenv. The query returns those while `g_tz_depth` is non-zero, and queries live otherwise. The new TZ query mirrors that: during a push it returns `g_tz_saved` past its "TZ=" prefix, or null when TZ was unset; outside a push it is just getenv("TZ"). The other platform never pushes, so plain getenv and _tzname are correct there.

Edge cases: tzname entries may be null, which I map to "". Abbreviations longer than the 16-byte buffers depend on how `str_set` truncates, which I still need to check. I also need to look at how the nested-push branch at the top of `plat_zone_push` interacts with the capture, so that an inner push cannot overwrite the node's values with an outer pushed zone's names. The old header name goes away, so every caller of the previous abbreviation function must move to the renamed one and be checked for which zone it actually meant.

Tests should cover three things. A folder full of small-sorting unwanted names plus a few wanted ones should return exactly the wanted ones up to the cap. A long unwanted name should leave `left_out` at zero. With TZ set to one zone and a different zone pushed, the node queries should still return the original TZ string and abbreviations, and with TZ unset they should return null. After the pop, the queries should track live changes again.